The benchmark program times many TA kernels (MACD, STOCH, AROON, MIDPOINT and others) across periods, but ATR is not among them. Its speed therefore cannot be measured or compared with the rest. ATR should be timed alongside the existing indicators.

Right now the program builds a table that maps indicator names to lambdas, each taking a period p. Each lambda runs a kernel over the synthetic series x and y and passes the result through ok. Multi-input indicators reuse those series. STOCH, for example, is given x, y, x as high, low, close. The ATR kernel is declared in kernels/ta/volatility.h, which this file does not include yet. So I have to add that include and then add an "ATR" entry that calls ta::atr(x, y, x, p), using the same high/low/close pattern as STOCH. I will place it next to AROON, with the other high/low indicators.

Passing x as both high and close is not realistic data. Still, it makes the true range depend on both inputs, and it matches how the other entries are built. A separate unit test pins down the scalar helper larger_not_nan. That test checks, bit for bit, that it agrees with run-time std::fmax on signed zeros, infinities and NaNs. The benchmark itself only needs the kernel to return a result that ok accepts.